Code that needs a graphic's pixels, or needs to know whether an Exif orientation has already been applied to them, has to know the concrete class. It checks for TBitmap, TJPEGImage or a raster kind decoded at load, each in its own way. Metafiles have no pixels at all. Any graphic should be able to answer both questions through the common base class. This keeps bitmap assignment and orientation handling from growing a case per kind.

Today the `TGraphic` base only answers size and emptiness. `TRasterImage` has its own virtual `Upright()`, false by default and true for `THeifImage`. `TJPEGImage` exposes its pixels through a non-const `Bitmap()` that decodes on first need. `TBitmap::Assign` names each source class it accepts and raises `EConvertError` for the rest. I'll add two virtuals to `TGraphic`. `Pixels()` returns nullptr by default, which fits a metafile, and `Upright()` returns false by default. `TBitmap` returns itself, the raster kinds return their bitmap, and JPEG returns its decoded bitmap. A downcast ladder is what the code does now, and it keeps spreading, so I'm replacing it rather than extending it.

The JPEG case is the subtle one. `Pixels()` is const, so `Decode()` has to become const, with the cache members made mutable. A failed decode should fail here as it already does. `Assign` then needs a rework to go through `Pixels()`. Its message for a kind without pixels should stay as it is. `TMetafile` also gets a `kKind` declaration, which means including the kind header. Tests should check that a metafile's `Pixels()` is null and that assigning it still fails with the same message. They should also cover that a JPEG decodes on first `Pixels()` and is not decoded again on the next call, and that `Upright()` is true only for HEIF.